The GL test files repeat the same query boilerplate throughout: declare a GLint, call glGetTexLevelParameteriv or glGetTexParameteriv into it, then compare. In the glyph-texture test, three assertions (internal format, min filter, mag filter) each take two or three lines of this. The assertions should read as single comparisons through shared test helpers, so the intent is clear and each test does not carry its own plumbing.

Right now the DXT1 glyph test binds the font's texture and then queries it by hand. It declares a `format` local, fills it from `glGetTexLevelParameteriv` at level 0 for `GL_TEXTURE_INTERNAL_FORMAT`, and checks it against `GL_COMPRESSED_RGBA_S3TC_DXT1_EXT`. It then declares `minFilter` and `magFilter` and fills both with `glGetTexParameteriv` before checking each against `GL_NEAREST`. The other GL test files are being tidied the same way, with viewport reads going through `gltest::floats` and hand-rolled clears going through `clearTo`. So this file should rely on the same `gltest` namespace for the texture queries rather than keep its own locals.

I'm switching to `gltest::levelParameter(0, GL_TEXTURE_INTERNAL_FORMAT)` and `gltest::textureParameter(...)`. These probably query whatever is bound to `GL_TEXTURE_2D` and return the value, so the surrounding `glBindTexture` calls stay exactly where they are: bind before the checks, unbind to 0 after. The helpers have to return something comparable to the GL enums. They also have to live in the shared test support next to `readPixels` and `makeTexture`, which still needs a look. The assertions keep the same meaning: the format is DXT1 and both filters are nearest. The log and frame checks are unchanged.